InstrumentPresets currently lives with the generic widgets, although it is app-level configuration. It should belong to the app layer instead. Separately, the comment on the third timer's handler claims the link watch notices a pulled adapter, which it does not, and should be corrected.

This form includes "widgets/InstrumentPresets.h" alongside the real widget headers such as LedBar and RockerSwitch. The presets describe how this application configures its instruments, so they probably belong next to MonitorPagesLayout and FormBuilder rather than in the widgets library. I am moving the header into the app sources and putting it under climate::app. Here that makes it a plain "InstrumentPresets.h" include, grouped with the other app headers. MonitorPagesLayout needs the same edit. The standalone widget gallery needs to switch to "app/InstrumentPresets.h" with widgets/ prefixes on the widget headers and add a using-directive for climate::app. I still need to check for any other users of the old path. The build is the main check: every caller has to resolve the new location and namespace.

While I am in Timer3Timer, its comment needs fixing. The comment says m_parameterSets->watchLink() catches a pulled adapter and a new address after an Address Set. However, watchLink treats the port as open based on the port button's caption. A pulled adapter leaves that caption unchanged, so only the address change is actually caught there. I am rewording the comment to say exactly that. I am not changing behaviour in this step.